A flood of connections that never finish their handshake can push out a key holder's connection before its proof arrives. The handshake bounds are being raised so that this is harder, and the flood test must still run into those bounds and show the key holder getting in.

Today this test sets only `handshakeTimeout` to 120s. It relies on the defaults of 64 for `maxHandshakes` and 8 per address, so its 200 connections, alternating between 127.0.0.1 and 127.0.0.3, overrun both bounds. The server then has to end handshakes to make room. With the defaults going to 512 and 256, the flood stays under both: 200 in total and about 100 per address. The server would never make room, so the test would pass without exercising that path.

I could grow the flood past 512, but that costs descriptors and time. Setting the old bounds explicitly in the test keeps them far below the flood and keeps the test cheap. The test should still pin that the key holder gets in past the flood, both from a flooding address and from another one, while the bounds are being hit. With that pinned, `makeRoom` ending an older connection that has no proof in, rather than the key holder's, is checked by the test rather than assumed.